When the expert register is kept on a database server, the client connects under the user's own server account. Backing up, and reading the sealed draw records that a replacement would lose, still open the server connection without that account. A replacement from a file would also rewrite the server's accounts and sealed records, which only the database owner should do. Backup and record reading should use the signed-in account, and on the server a replacement should be refused with a pointer to the owner's admin tool.

Today `backupTo` calls `backupServer` with only the server URL, key and target. `recordsInUse` likewise passes only path, key and URL to `sealedRecordsInUse`. Both therefore open `Database::server(url)` with no credentials. Those helpers now take a `data::ServerAccount`, so I pass `store.account()` at both call sites. In the header, `sealedRecordsInUse` defaults the account to empty, so local callers keep working. `checkReplacement` on the server currently just returns `done()`. That lets a user go on to overwrite the register on the server, even though accounts now also live as the server's own roles via `putAccount` and `dropAccount`.

I refuse the replacement with `Outcome::forbidden` only when the store is on the server and an account is signed in. If the account is empty, the connection probably runs as the owner, and the old path stays. The message names `quorva-admin restore`. Tests should check three things: on the server with an account, the refusal comes back; the local file path is unchanged; and backup and record reading succeed when connected as a non-owner account.